Every desktop binding of the game, the Qt one and the test fake alike, has to subclass the shared desktop services and re-implement the score label, the timers, the keyboard and the program's end. The end logic is split: the shared code only records that the program ended and whether this is the first end, and each binding has to act on that result, including after a handler throws. The shared services should own the whole end of the program, once and with its exit status, and status 1 when a handler fails. A binding should only have to supply the few native operations that are truly its own.

Today DesktopServices is an abstract base. Its protected constructor seeds the random source. Subclasses supply primaryScreen, createPieceWindow, setScoreText, enableTimer, keyboardSnapshot and endProgram as virtual overrides. runHandler returns false when runGuarded reports an escaped error. recordEnd returns whether this was the first end. So each binding has to turn a false from runHandler into an end with status 1 and call recordEnd before it closes anything. That duplicates the ordering rules in every binding, and it is easy to close twice or to forget the error path.

I'll make DesktopServices concrete. Its constructor takes a Binding, a struct of std::function members: primaryScreen, createPieceWindow, setScoreText, enableTimer, keyboardSnapshot and closeProgram. Slot creation goes through binding_.createPieceWindow. The Services overrides for the score, the timers and the keyboard just forward to the binding. recordEnd becomes end(int), which guards on ended_, stores the exit code and calls binding_.closeProgram exactly once. endProgram calls end(0). runHandler returns nothing and calls end(1) itself when the handler did not finish. I prefer a struct of callables to keeping virtuals. The Qt side can build its binding from the widgets it already holds, and the fake can capture itself. Neither needs to know the end protocol. QtServices and the fake both derive from DesktopServicesOf, a typed wrapper that the header will need.

Edge cases: a second end, through endProgram or another failing handler, must not call closeProgram again and must keep the first exit code. Handlers after the end must not run. The test should drive a throwing handler and check hasEnded, exitCode 1 and that closeProgram got 1. It should then call endProgram and see that closeProgram was not called again, and check that a later handler never runs. The fake needs a closedWith field for this.